The code names its classes with a leading "T", as in TReadExchange, TExchange, TMacList, TLinkSettings, TLinkResult, TLanguage and TDocument. The rest of the code base uses plain names, so this prefix is inconsistent and adds noise. Rename the types throughout the exchange code and the comments that mention them. Behaviour must not change at all. The point is that the code reads consistently and new code has one convention to follow.

Right now the read exchange header declares TReadExchange deriving from TExchange. It takes a TMacList and a TLinkSettings and overrides afterResult in terms of TLinkResult. It points completedMessage at TLanguage::ReadOk, and its comment refers to TDocument::TakeRadioImage. The same prefix runs through the base exchange, the write exchange, LinkTimer, LinkActions and LinkTimings. This is a convention issue, not a bug. I want a pure mechanical rename: ReadExchange, Exchange, MacList, LinkSettings, LinkResult, Language and so on. Adding aliases for the old names would keep two spellings around indefinitely, so I'm not doing that. The rename only works if every file moves together, because a single missed reference breaks the build. That includes the exchange base class, the read and write exchanges and their .cpp files, the types behind each renamed name, and any callers and tests. The Document name in the comment probably has to follow whatever the document class itself is renamed to. That still needs a look so the comment isn't left pointing at a name that doesn't exist.

Nothing about the logic should move. TotalBlocks, currentBlock, the ack and block sequence, the retry-once-then-fail rule in lineError, and StayOpen on ModelRejected all stay as they are. The pointer-to-member return type of completedMessage must keep its exact form under the new Language name. No new test is needed. The existing exchange tests should compile against the new names and pass unchanged, and that is the check that the rename was purely cosmetic.